Two faults show up in the valued string lists. A line added through the inherited Add or SetText has no holder object, and any sort or count that reads such a line's value dereferences a null holder. Those lines should read as a zero value instead. Separately, TMySaveStringList::LoadFromStream throws when the stored count is zero or negative. Such a count should simply mean the stream holds nothing more to read.

DataAt casts list.Objects(i) to the holder type and reads its data field. It assumes every line has a holder, but lines that come in through the inherited Add or SetText carry a null object, so sorts and repeat counts over a mixed list crash. I want DataAt to keep returning a const reference, so I'll hand back a function-local static zero of the data's type when the holder is null. Each holder type then gets its own zero. The test should mix bare lines with AddOne lines: the bare lines should count toward zero values in Repeateds and sort as size 0 in the folder file list.

In LoadFromStream, ReadCheckedLength refuses negative counts. The wanted behaviour is that any count of zero or less reads nothing more and leaves the list as it was. So I'll read the count myself and return early when it is not positive. For a positive count I'll still reject it if count times the minimum entry size (8 bytes with objects, 4 without) exceeds the bytes left in the stream, and I'll do that product in 64 bits. Tests should cover a negative count followed by real data, INT32_MIN, and zero. Each should leave an existing line in place and the stream position at 4.